When a FAT volume's tables are zeroed or hold junk, recovery reads a live file's chain on past its break by guessing which clusters come next. For file types with no content check, that guess comes back under the file's real name as if it were certain. If the guess is wrong, the user gets another file's bytes under a trusted name. A file should come back under its own name only when a type check confirms the guess. Unconfirmed guesses should be marked damaged: kept whole under "keep", cut at the break under the other read-error choices. The tests must pin this down, including tables full of junk.

Today, when a live chain breaks, the writer asks CheckGuessedData about the data read on past the break. The only outcome it acts on is Refused: a refused guess is never written and the file ends at its break. Any other answer, including the case where the type has no check at all, lets the guessed bytes through under the file's own name. That is why the existing tests expect the contiguous files that cross a zeroed stretch to come back whole under their names. It works for the fixtures only because the guess happened to be right.

I need to handle the third outcome, GuessCheck::None, for a chain that was bridged before its end, meaning bridgedFrom is non-zero and below the size. Such a file is no longer trusted. Under "keep" it is written whole and marked damaged, so the user can see it is a guess. Under "zeros" it keeps its own bytes and then zeros. Under "skip" (READERR_CLEAR) it ends at the break, like a broken chain. I could instead refuse every unchecked guess outright. That throws away data that is usually right, and "keep" exists exactly so users can choose to keep doubtful bytes. So I mark the file damaged rather than drop it.

The tests follow from this. In LiveChainsBrokenInOneOrBothTables, a file that is only partly right may now equal its original length, so EXPECT_LT becomes EXPECT_LE. In the zeroed-in-both-tables test, a contiguous chain whose single range overlaps the stretch (first below kEnd, second above kFirst) is a guess. Unless it is the zip or the PNG, whose checks confirm it, it must not appear under its own name, and its damaged copy must match the original's hash. ABrokenChainIsNeverReadOnIntoAnotherFile now expects two such guessed files. They are damaged except under "skip", byte-exact under "keep", and own bytes then zeros at full length under "zeros". The damaged count and the ChainBroken fail count each grow by the number of guessed files.

I also want coverage for the fixture's second volume, guesses.img, with its twelve files. Some have whole chains zeroed over holes left by deleted files; others have a middle entry zeroed with another live file's piece after it. Only c4.png may return under its own name, because its check passes. Every other file is damaged or absent. Under "keep", its first 512 bytes must be its own, and the files at the volume's end, whose names start with 'c', must come back byte-exact because their own rests follow them.

Junk tables are the remaining edge case. The other source files now carry a Junk list in the claims block, and thresholds for deciding that tables hold junk. So I want a FAT16 test in which both tables get the same random cluster numbers over 2%, 10%, 30% and 100% of the used entries. This is built with a Python script seeded at 82 over a mkfs.fat image, with its root folder left intact. The invariant is narrow: nothing under its own name with a wrong hash. Under "zeros", a damaged file holds its own bytes then zeros. Under "keep", the first cluster, computed from the boot sector, is its own. I don't assert more than that, because under heavy junk how far a chain holds together depends on the heuristics.

The offscreen app test over the same fixture has to relax in step. Under "keep" it should compare only the first 512 bytes of an image known to contain whole guesses. Its header comment needs rewording too. The comments on these tests should state the new rule plainly, so that "whole" no longer reads as "whole under its own name".